The settings store can only read the preferences file. A setting can be overridden for the running session, but nothing can be saved, so every change is lost on quit. A damaged file is also treated silently as if it were missing, and the user gets no hint of why their settings vanished. I want setting and removing keys to persist to the file. Removing a key should never create a file that does not exist yet. A damaged file or a failed write should produce a clear warning that names the file, and the next change should recover from a damaged file.

Today `UserDefaults` is a cached reader. `reloadIfChanged` takes a `stat`-based stamp of the file from `stampOf` (inode, size, and nanosecond mtime, with an `__APPLE__` branch for the timespec field). If the stamp differs from the cached one, it re-parses the file with `PropertyList::readDictionary`, which returns an optional. That optional collapses "missing" and "unparseable" into the same `std::nullopt`. Writes exist only as `m_volatile`, which `objectForKey` checks first and which never reaches disk.

Adding persistence forces a decision on how reading and writing share the file. A write must be a read-modify-write of the current file contents, not of the possibly stale `m_contents`. Otherwise another writer's keys are lost. I want that whole cycle in one place in `PropertyList`: an `updateDictionary(path, change, mode)` that takes a callback to mutate the map, writes the result, and hands back the outcome, the dictionary it wrote, the new file stamp, and a problem string. `UserDefaults` then stays thin. A private `writeBack` calls it, adopts the returned dictionary and stamp on success so the next `reloadIfChanged` sees a matching stamp and skips re-parsing, and warns on failure. I could keep `stampOf` here and re-stat after writing, but the stamp then has to be computed in both files. So the stat logic moves into a shared `FileStamp::of` that both sides use. It needs an `exists()` accessor, equality, and the same inode, size and mtime semantics that `stampOf` has now. That removes the need for a separate `<sys/stat.h>` include in this file.

Reading needs a richer result for the same reason. I plan a `readDictionaryFile` that returns a status. On `Ok` the dictionary is adopted. On `Damaged` I warn with the native-separator path and the parser's problem, and leave `m_contents` empty. Any other status, such as the file disappearing between stat and read, stays silent. I reset `m_contents` before reading so a failed parse never leaves stale data behind. The damaged-file warning promises that the next change sets the broken file aside and starts fresh. That behaviour lives in `updateDictionary`, and I must make sure it does exactly that. It must not overwrite the damaged file in place.

The public surface is `setObjectForKey(value, key, mode)`. An invalid `QVariant` means remove. `setIntegerForKey` wraps it, and `removeObjectForKey` always uses `WriteMode::OnlyIfFileExists`. Deleting a key from a nonexistent file should be a no-op rather than creating an empty plist, so the outcome enum needs a `Skipped` case alongside `Written` and `Failed`. The callback captures `value` and `key` by reference. That is fine because it runs synchronously inside `updateDictionary`. The header needs the new `WriteMode` and `WriteOutcome` types, `<functional>`, and `m_stamp` changed to an optional `FileStamp`.

Volatile values still shadow persisted ones in `objectForKey`. A persisted write therefore does not become visible if a volatile override exists for the same key. That matches how the two are meant to layer, but callers should know it. While touching the file I also move the brace and one-liner style to the attached-brace form used elsewhere, so that style stays consistent and does not make the real edits harder to follow.

Tests should pin down several things. Setting a key on a missing file with the default mode creates it, and `integerForKey` reads the value back without re-parsing. Removing a key on a missing file returns `Skipped` and creates nothing. A corrupt file reads as empty with one warning and is not re-warned while its stamp is unchanged. The next set keeps the corrupt file aside and writes a new one. A write into an unwritable directory returns `Failed` and leaves the cached contents unchanged. An external edit after our own write is still picked up through the stamp check.